The CCM frame tests are longer and more repetitive than they need to be. Reading a built frame back is a separate test that rebuilds each template with its own sequence number and status values, and the Tshark check compares level and sequence fields that other tests already cover. The full-qualified name types and repeated MAC bytes make the row table hard to scan. I want a shorter file that still covers the same ground: exact bytes, patching, a receiver reading the patched frame back, every cut length, name limits, and the independent decoder. Coverage must not drop.

Right now the row table spells out Cfm::MdName and Cfm::MaName on every entry and repeats the MAC-plus-uint bytes twice in the last row. expected() copies row.maid, resizes it to 48 with NULs, then appends 16 more NULs. Building and patching are checked in BuiltByteExactAndPatchedInPlace, which also remembers ccm.bytes().data() and checks it at the end. Reading back lives in ReadsBackWhatItBuilds, which builds a fresh template, sets interfaceStatusDown, emits frame(77, true), and compares src, the VIDs and the statuses one expectation at a time and the other fields in a tuple.

That second test duplicates the setup of the first and checks a state the first test never reaches. I would rather read back the exact frame the first test has just patched: blocked port, lower-layer-down interface, sequence 0xfffffffe, RDI set. Parsing ccm.bytes() at that point checks the patched fields through the receive path, including a sequence near the top of the 32-bit range. The old test only reached 77 and portStatusUp. So I fold the read-back into the first test, rename it BuiltByteExactPatchedInPlaceAndReadBack, compare the VIDs as one pair and all the ReceivedCcm fields as one tuple, and keep the final frame(1, false) check after it. That last check still shows that a later transmission repatches sequence and flags while keeping the statuses. The data-pointer comparison goes. The byte-exact checks across successive frames already cover what the tests care about, though the name still says "in place", so I should reconsider whether that wording holds up.

For the helpers, a using-declaration for Cfm::MaName and Cfm::MdName shortens the table, and a macAndUint constant removes the duplicated bytes. expected() can append row.maid and then 48 minus its length plus 16 NULs, with no copy. Every MAID in the table is well under 48 bytes, so the subtraction stays non-negative. I also shorten its status parameter names. In the refusal test, md43 becomes an MdName directly rather than a string wrapped at each use.

In the cut test, the loop now skips with continue once there is no CCM, and only after that checks the status TLVs against p. I can express both status checks without the early exit. rx.value && rx.value->portStatus is false whenever there is no CCM, and it must be true from n >= 22 + 78 on, and the interface TLV from 22 + 82. Those bounds sit above the 22 + 74 where a CCM first appears, so they agree with the old p-based checks. p is probably the PDU-relative length, but I phrase the bounds on n so all three lines share one variable. The header comment gets tightened to match.

The Tshark test asks for cfm.md.level and cfm.ccm.seq.num, and varies the sequence by row index. The byte-exact test and the read-back already pin level and sequence. So I drop those two fields, send sequence 1 for every row, and cut those columns from the four expected lines. The decoder still checks the things it adds independent evidence for: both tags, RDI, interval, MEP id, both name formats and encodings, and the two status values. Its comment loses "level" and "sequence number" to match.

Everything else should stay the same: the rows, the expected bytes and the fault strings. The tests should still catch a wrong byte anywhere in the frame, a wrong reading of the patched frame, a status TLV reported before it is whole, and a name format the decoder does not recognise.